The damage checks on kifu text misread lines that contain half-width kana or stray high bytes. Any byte of 0x80 or above is taken as the start of a two-byte character, so the byte after it is skipped. A ▲/△ mark or a move text that directly follows such a byte goes unnoticed. A move phrase without a side mark is also only looked for near the start of a line. The checks should step through text the way Shift_JIS actually does and look at every character.

Today the same text is walked in three different ways. `EndsInsideCharacter` steps by `IsSjisLeadByte`. `CharWidth` and the inline step in `HoldsSideMark` treat every byte of 0x80 or above, with a byte after it, as two bytes wide. A half-width kana (one byte) or a byte that starts no character therefore swallows the next byte, and a "▲" or a move text right after it is never tested. I'll put one helper in the header next to `IsSjisLeadByte`. It returns 2 for a lead byte that has a following byte, and 1 otherwise. I'll use it in all of these loops and drop the file-local `CharWidth`, so the checks cannot drift apart again. A lone lead byte at the end counts as 1, so loops stop cleanly on the NUL.

`BeginsMarklessPhrase` only tries offsets 0, 1 and 2, and it breaks when the `PhraseCursor` offset differs from the start. I'll make it try every character start up to `line.Length()`, using the same step, and rename it `HoldsMarklessPhrase`. Its callers probably need a look for the new name and the wider meaning.

Tests should cover:
- a half-width kana directly before "▲" and before a move text;
- a lone lead byte at the end of a line;
- a markless phrase that starts well into the line.